At start-up the window loads the desktop's font face even though none of its fitted controls end up using it. The group box titles and the new line edits are first measured or laid out in the application's font, and only then take the fitted caption font. That costs roughly a quarter megabyte of memory for nothing. The window should be built without pulling in that face. Afterwards the desktop's font must still apply to the failure-reason label and the dialogs, and per-widget-class desktop fonts must survive.

Right now `create` makes a group box with its caption already passed to the constructor, and only afterwards sets `captionFont()` on it with every property resolved. QGroupBox measures its title straight away, so that first measurement happens in the form's font, which is the desktop's, and loads that face. The fix for this case is local: construct the group box untitled, set the font, then call `setTitle(caption)`.

Line edits are harder. Qt lays out a new line edit's text in the application's font before the box gets its own font, so changing the construction order inside `create` does not help. In the `ControlWidgets` constructor I save `QGuiApplication::font()`, set the application font to `captionFont()` for the loop that creates and positions the controls, and restore the saved font after the loop. The restore happens before the colours are set, and before the reason label and dialogs are made, so those still get the desktop's font. I use QGuiApplication's setter on purpose, because QApplication's setter would drop the desktop's fonts for single widget classes. I'd still check that nothing inside the loop depends on the desktop font.

The tests should check that after the window is built, the application font equals `QFontDatabase::systemFont(GeneralFont)`, which shows the swap is undone. Tests that change the application font need an extra `processEvents` call so the change propagates before they measure anything. In the same spirit, `std::pow` in the luminance code is replaced by a square-root-based x^2.4, so start-up avoids paging in the maths library.